Holding a camera direction with both the keyboard and the on-screen pad buttons gets the camera's stop wrong. Each side keeps track of pan/tilt and zoom on its own. Letting go of the last steering key of a group sends a stop even while a pad button still holds that group, and the pad side likewise ignores held keys. The camera should stop only when the last input of any kind holding that group is let go. Keys, mouse buttons and any later input should all count toward one shared notion of "held", so moves and stops stay consistent.

Today TKeySteering reasons about groups itself. Each THeldKey records its TKeyAction group. When a key is released, GroupHeld checks whether another key of that group remains, and if none does, StopOf builds the stop from PanTiltStop or ZoomStop. ReleaseAll returns one stop per held group. The main form keeps FPanTiltHeld and FZoomHeld for the mouse separately, with its own copy of the stop codes. StopHeldPad has to de-duplicate stops by hand so a group held by both a button and a key gets only one stop. The cause is that two places each decide when a group ends, and neither knows about the other.

I want one tracker in the window to own that decision for every input. TKeySteering should stop deciding about groups and only say which key is which. A held pan/tilt or zoom key gets a number of its own when pressed. Press returns a TPress carrying the action and that number, with 0 meaning home or a preset, which are not held. Release returns the number of the key let go of. ReleaseAll just forgets the held keys, and the window's shared tracker produces the stops. The stop constants and GroupHeld/StopOf then go away here, and the main form feeds key numbers, tagged as keys, into the shared tracker.

The number comes from a running counter. Because 0 means "not held", the counter must skip 0 if it ever wraps in a very long session. Repeats, a second press of an already held key (a lost release) and releases of unknown keys still yield nothing. NumLock toggling while a key is held still has to find the key by scan code. Tests should check that:
- a press of a held key gives a nonzero number and its release returns that same number exactly once;
- repeats return nothing;
- home returns number 0 and its release nothing;
- a second key of the same group gets a different number;
- keys of both groups are told apart;
- after ReleaseAll, releasing a formerly held key returns nothing.